Restarting the app, for example after installing an update, can leave the user with no app at all. The restart only happens after the engine has shut down. If the program file is missing by then, or cannot be run, the new process never starts. The old one still exits as if everything worked. The restart should fail visibly while the app is still running. If the relaunch fails anyway, the process should exit as a failure.

Today main takes the restart target from QCoreApplication::applicationFilePath() inside the application block. After the application object is gone, it calls shell::programm_neu_starten, which returns nothing, so a failed relaunch still ends with the normal code. The toolkit's text form of the path also loses a file name that is not valid UTF-8. Anwendung::neustarten just sets the flag and quits without checking anything. I want the path from the kernel instead, through platform::laufendes_programm. That is /proc/self/exe on Linux and GetModuleFileNameW on Windows. It is read once and cached, and main calls it early, before an update can replace the file. On Linux, if the file has already been replaced, it reports nothing.

neustarten then asks programm_startbar before it lets go of anything. It returns a Status, so the caller can keep the app running. Because of that pre-check, a failure in main later is rare. When it does happen, main should return kFatal rather than code. An unknown path goes through value_or to an empty path, which then fails. programm_neu_starten has to take a filesystem path and return a Status. Tests should cover two cases: a missing or non-executable target makes neustarten fail and leaves the app running, and a failed relaunch makes main return kFatal.